The `document` and `qt` directories have grown into flat piles of headers. RTF-specific files sit alongside general document code, and Qt platform adapters sit alongside other Qt code. The RTF pieces and the Qt platform services should each live in their own subdirectory. Every includer must keep building against the new locations.

This file includes `document/rtf_file_codec.h` from the top of `document` and pulls in the Qt adapters flat from `qt/`. Those adapters are `qt_file_dialogs`, `qt_file_system`, `qt_launcher`, `qt_message_box` and `qt_settings_store`. Once the RTF headers move under `document/rtf/` and the adapters move under `qt/platform/`, these paths stop resolving. The fix here is just to point the includes at the new directories. The namespace stays `tessalin::app`, and the rest of the file is unaffected. `document/system_clock.h` and `app/form1.h` are not part of the move and keep their paths.

The other includers need the same updates. These include the app tests, the settings-store and file-system tests, and the RTF reader test, which also includes `document/rtf/rtf_reader.h`. `document/rtf_test_support.h` apparently stays put. I probably also need to update the build lists for the moved sources and check for any remaining old-path includes. A full build plus the existing tests is enough to confirm nothing was missed. I am not adding a new test, because behaviour does not change.